When an undo is cut off or fails part-way, some modules are back on their originals while others still carry the patch's new copies. A later run that cannot bring the product down over that mix has no way to make it whole again; the apply side already can, but undo has no counterpart. The product should be able to run whole on the new copies again. New copies must always be written through in full, never linked to a file in the patch folder, including when a failed apply-side put-back is reversed. Any failure part-way should leave the product as it was.

Today, `PutEarlierOriginalsBack` finds the modules an earlier apply touched: those found cut short, or found new with a backup present. It skips any not read, puts each original back with `PutInPlace`, and on a failure gives the ones already done their new copies again, newest first. That reverse step also goes through `PutInPlace`, using the module name as the source. Because `PutInPlace` tries a hard link before copying, a new copy from the patch folder could become a second name of that file. The helper is being split so that originals may be linked but new copies are always written through. So every caller, this file included, has to move to `PutOriginalInPlace` and `PutNewCopyInPlace`.

Undo needs the mirror operation: modules an earlier undo already restored get their new copies back. Those are the modules found `kOriginal` whose backup is `kSameAsInstalled`, meaning the installed bytes are exactly the kept original. Its failure handling is also the mirror: the ones already done get their originals again. I could write a second function alongside the first, but it would repeat the selection loop, the stop-at-first-failure rule and the newest-first reversal. Instead I'll have one internal routine, `MakeEarlierMixWhole`, take a direction, and keep two thin public entry points, one per caller.

Edge cases: modules not `kRead` are skipped in both directions, as now. The failing step's own code is returned. Rollback results are ignored, since nothing better can be done with them. Rollback runs in reverse order so the mix unwinds cleanly. Outside this file, `HeldWithBackup` probably has to become shared so the undo path can reach it. The header needs the new declaration, and the other callers of `PutInPlace` switch to the split helpers.

Tests should check four things. First, each direction picks exactly the intended modules. Second, a failure part-way returns that step's code and reverses the completed ones in reverse order. Third, a new copy is never linked, whether as a forward step or during reversal. Fourth, originals may still be linked where the volume allows it.